The name list model keeps every entry's text in one contiguous UTF-16 string. For large lists this costs too much memory. Mostly-ASCII names take two bytes per character. Growing the single buffer can reallocate and copy everything, and leave up to half of it unused until it is squeezed. Appending one row after a squeeze forces another full reallocation. Memory use should scale with the actual text size, and adding or changing a row should never copy the whole text store. What each row displays and what the list returns must stay exactly the same, including non-ASCII names.

Right now `appendText` appends each string to `m_buffer`, a `QString`, and returns a `Span` holding start and length in UTF-16 units. `textView` hands out a `QStringView` slice of that buffer. `setEntries` squeezes the buffer because doubling growth can leave up to half of it empty. `append` and `setText` keep growing the same buffer afterwards. So the first append after a squeeze probably reallocates and copies all the stored text, and with UTF-16 every ASCII name costs twice what it needs.

I'll store UTF-8 instead, in a list of `QByteArray` blocks. Each block is reserved at 64 KiB, or at the string's own size if that is larger, so an oversized name gets its own block and is never split. A small nested `TextBlocks` type owns the blocks. `Span` grows a block index next to start and length, with length now in bytes. A new block starts whenever the incoming UTF-8 would exceed the last block's capacity. Before that, the previous block is squeezed, so filled blocks waste almost nothing. This way growth only ever allocates a fresh block and never moves existing text. After `setEntries` squeezes the last block, its capacity equals its size, so the next append opens a new block instead of reallocating. An empty string still fits within the current capacity, and with no blocks yet, one is created first.

I considered keeping one buffer and only switching it to UTF-8. That halves the size for ASCII but keeps the whole-buffer reallocation, so blocks are the better fit. The cost is that UTF-8 can't be viewed as a `QStringView`. So `textView` goes away, and a `TextBlocks::text(span)` method decodes into a `QString` instead. The header needs the new `Span` layout and the `m_texts` member. `data()`, `texts()` and any other caller of `textView` or `m_buffer` still need a look and have to switch to decoding. The decode happens on every read, which I accept for the memory saving. `Entries::add` and `NameListModel::append` both go through the same block append.

Tests should round-trip ASCII, multi-byte and empty names. They should add enough entries to cross a block boundary, and include one string larger than a block. They should also call `append` and `setText` after `setEntries` and check `data()` and `texts()` for every row.